The HTTP connection's stop hook is turning into a general cancel flag: one another thread raises to end the running call and every later call at once, for example so a closing window can stop a thread that waits on a slow server. The updater's update-info and content downloads must keep honouring the caller's stop request.

The update code here builds a net::HttpConnection in two places. fetchUpdateInfo makes one per mirror with a transfer timeout. downloadHttpContent makes one with a progress listener and a content timeout. Both pass the caller's std::atomic<bool> stop through setStopFlag. The connection API now has setCancelFlag in place of setStopFlag, with the same pointer type and the same rule that the flag must outlive the calls. So these two call sites simply switch to the new name and pass the same stop pointer. The behaviour the updater relies on is unchanged: a raised flag fails the running transfer and any later one.

I keep stop as the local name because it still describes what the updater's callers mean. I leave setMaxBodySize unset here, so no body limit applies. One difference belongs to the transfer layer: a cancelled call now logs a debug line instead of a crit line.

Any other callers of setStopFlag elsewhere still need a look. A test should raise the flag during a stalled download and check that the call fails promptly.